Several dialog control files each keep their own private copy of the same colour constants, such as a file-local white in the postgame report control. They also each have a static helper named get_record that does the same lookup for a different record type. The duplicated colours can drift apart. The shared helper name makes the files hard to search and confusing when read side by side, and it would clash if the files were ever combined into one unit. The postgame report control should take its white from the shared drawing definitions and give its record lookup a name that says which control it serves. Its behaviour should not change.

The postgame report control declares a file-static rgb_color white of {0xFFFF, 0xFFFF, 0xFFFF, 0}. It uses that white to seed title_color, first_row_color and other_rows_color when a new record is made. It also has a static get_record that wraps get_control_record with postgame_report_control_def_proc and POSTGAME_REPORT_CONTROL_COOKIE. That helper is called from set_postgame_report_control_colors and from the draw verb. The carnage header, carnage graph and game graphic controls repeat the same pattern, each with its own white or black and its own get_record. I am cleaning all of them up together.

I will drop the local white and use rgb_white. I include bitmap_drawing.h because, as I understand it, that header provides the shared colour constants. This only holds if rgb_white there has the same value, full-intensity RGB with zero in the fourth component. I need to confirm that before relying on it, because the default colours of the report depend on it. I will rename get_record to postgame_report_record. The other files get carnage_header_record, carnage_graph_record and game_graphic_record.

I am not moving the lookup into a single generic shared function. get_control_record is already that generic piece, and each wrapper only adds its own def proc, cookie and error text. The wrappers stay static, so the rename is only about clarity and about avoiding clashes. Both call sites in this file have to follow the rename, since a missed one would fail to compile. The cookie check and the null guards in the draw verb stay as they are. For testing, I want a newly created postgame report control to still start with all three colours white. set_postgame_report_control_colors should still override only the colours whose pointers are non-null. Drawing should still bail out when the record lookup returns null.